Today a record's stored hash can only be read or written through the MD5 digest type. Callers that work with the hash as four 32-bit words have to convert it by hand. They need a way to get and set it as words, stored little-endian, so the record bytes stay the same.

At present, TDataCursor::GetRecordHash and SetRecordHash copy the 16 hash bytes at RecordHashWordOffset into or out of a TMD5Digest, using std::memcpy on the set side. I want overloads with the same names that take a pointer to four std::uint32_t words. They will use the existing LoadInt32 and StoreInt32 helpers at offsets 4*i, with casts between signed and unsigned. I expect those helpers are little-endian, which makes word 0 equal to bytes 0..3 combined low-first. Overloading keeps the API small and avoids a separate conversion type. The header also needs a comment saying the words are little-endian.

The test should build a record whose hash region comes from MD5 over the payload. It reads the words and checks that words[0] equals hash[0] | hash[1]<<8 | hash[2]<<16 | hash[3]<<24. The casts matter so the top byte does not sign-overflow. Then it writes the words into a zeroed copy and checks that bytes 9..24 match the digest exactly.